The test that runs a tiny ground program with a huge atom number uses atom 300000000. That is above 268435455, the largest atom number the ground-program reader is meant to accept. Once such programs are refused, the test would pass or fail on a parse error rather than on memory use. It should keep showing that a sparse, very large but valid atom number costs no more memory than a small one.

Today the test writes a one-rule program whose head atom is 300000000 and runs zivor on it with --pre-grounded, in both --pure and default modes, under ulimit -v 400000. The reader is being tightened to refuse ground programs that clasp would not take. The new messages give the range for an atom number as 1 to 268435455, so 300000000 would now be rejected as malformed. The test would then no longer be measuring memory at all.

I am lowering the atom to 200000000 in both places it appears in the program text and in the comment. It is still far too large for a dense per-atom table to fit under that ulimit, probably even at a few bytes per atom, so the test still catches dense allocation. It has the same nine digits, so the file is still 46 bytes and the comment stays true. The rest of the test does not change.